When the database refuses a value in the raw table admin window (a text too long, a number out of range), the refusal is no longer told apart from other failures. The window rolls back and reopens, and the typed row is lost. The refusal should name the column and leave the row in editing, so the user can correct it.

Today `TTable::post()` catches `DbValueError` from `runInOpenTransaction`. It maps the parameter number back to a column through its local `cols` list and rethrows a plain `DbError`. That gives a good message but loses the error's type. `TForm17`'s `commitAndReopen` then treats it like any failure: it shows the text, rolls back, and reopens every table. The edit buffer goes with it.

I'll let `DbValueError` propagate unchanged, so the caller can use the guarded write and answer a value refusal by returning early, without reopening. Naming then has to happen outside `post()`. So `post()` keeps the columns of the failed attempt in `m_postedColumns`, and `columnOf()` turns ":n" into a column. It falls back to the parameter text when the number is out of range.

`m_postedColumns` is only set on that failure path, so `columnOf()` means something only right after a refusal. I'm moving the text-to-parameter conversion into `edits()` so it can be reused. While touching `post()`, it should also count the write and note the table as changed after a successful write.

A test should post a value the column cannot hold and check three things: the message names the column, the row stays in Insert or Edit, and nothing is reopened. It should also check that an out-of-range parameter gives back its own name.